When the print spool folder cannot be written, printing fails and the examiner sees the scheduler's bare HTTP phrase "Request Entity Too Large". That reads as if a one-page report were too big. The message should instead say plainly that the print system could not store the job because its spool folder is full or cannot be written.

Today the test for this case is disabled. The message box shows whatever the print system's last error string is, so the raw "Request Entity Too Large" reaches the examiner. The cause is in the printer back end: PrintSystemMessage hands cupsLastErrorString through unchanged. For a spool failure, that string is only a transport status and says nothing about what went wrong. I will switch on cupsLastError first and map only the bare transport statuses to plain words. Request-entity and request-value errors become a sentence about being unable to store the job and about the spool folder. Service-unavailable becomes "not available at the moment".

Every other code still falls through to the scheduler's own text, because messages such as a queue not accepting jobs already say what happened. The existing fallback for an empty string stays in place. Rewording every status would throw away useful detail, which is why I map only these few.

The test gets enabled and its comment updated. It should check two things: "Too Large" no longer appears in the text, and "spool folder" does. On failure it should print the text so a mismatch is easy to read.